The test fixture that makes a temporary group in copies of /etc/passwd and /etc/group gives us only one user, who is the group's only member. The coming tests of per-user connection limits need more than that. They need several distinct members of the same group, so they can check that one user's connections do not crowd out another's. They also need a user who exists in the user database but is not in the group, so a test can check how the daemon treats someone it does not serve. Ids must still clash with nobody on the host.

Today the TemporaryMember constructor reads /etc/passwd and /etc/group and gathers every uid and gid they use. It then picks a starting id from 61000 plus the pid modulo 3000 and steps past used ids until it finds a free one. That single id does double duty. It is the member's uid and it is also the new group's gid. The constructor writes one passwd line, whose primary group is nobody's gid, and a group line that names that one user. Tests reach this user through user(), which returns the stored member.

I want the constructor to take a count of members, defaulting to 1 so current callers keep working. It should also always make one extra user who is outside the group. Once several ids are needed, sharing one number between the group and a user no longer works. I'll put the free-id search into a small lambda that skips used ids and records each one it hands out. That way the group gid and every uid are distinct and none appears in the host's files. Keeping the used set live is what prevents handing out the same id twice. A plain id+1 would not skip the host's ids and might land on one already taken. I'll take the group's id first and then loop from 0 to count inclusive. The last pass makes the outsider, named with a different prefix ("qo" rather than "qm") so it is easy to tell apart in the files. Every user gets nobody's gid as its primary group, so membership in our group comes only through the supplementary list. The group line joins the member names with commas and uses no leading separator.

The header has to change to match. members becomes a vector and a stranger field is added. user(n) uses at(), so a bad index throws rather than reading past the end. outsider() returns the stranger. The constructor should be explicit now that it takes an int. The class comment needs rewriting for several members plus one outsider. I'm also fixing the comment in DaemonProcess about how the daemon ends under TSan. It now exits when its front end has gone, not from a watchdog.

A count of zero still yields a valid group line with no members, plus an outsider. Tests should pin down three things. With several members, each uid is distinct and is served once allowIn names the group. The outsider is refused. A default-constructed fixture still behaves as before for user().